The Windows platform layer needs three things it lacks today. It cannot report a file's size and permission state. It cannot mark a file read-only or writable again. It cannot move a file to a name only when that name is still free. Other platforms express permissions as POSIX bits, so Windows needs a consistent, documented mapping onto its single read-only attribute. A move onto a taken name must be refused cleanly, with nothing moved and the existing file left intact. The Windows tests must also follow the new form of the agent restore call.

The Windows tests cover path texts and agent detection, but nothing exercises file status or permissions. The `Platform` interface is gaining `file_status`, `set_file_mode` and `move_to_new_name`, with `copy_file` and `CopyMode` going away. Windows has only `FILE_ATTRIBUTE_READONLY`, so the header's rule is the contract. A read-only file reports 0444, anything else reports 0666, and only the 0200 bit is honoured. Setting 0600 therefore reads back as 0666, not 0600, and the test should say so plainly. `agents::restore` now also takes the gateway address and returns a result. The existing path test has to assert `has_value()` first, printing the error message on failure, before it reads `restoredFrom`.

The new test should pin down several things. A one-byte file reports size 1 and mode 0666. After setting 0444 it reads back 0444, and the raw attribute is checked through `GetFileAttributesW` so the test does not trust only our own reporting. Setting 0600 clears the attribute again. A missing file and a file inside a missing folder must both give an empty status, not an error, because `file_status` maps both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to none. In `set_file_mode`, clearing the last attribute must substitute `FILE_ATTRIBUTE_NORMAL`, since zero attributes is not a valid value.

For `move_to_new_name`, the test should cover both outcomes. A move onto an existing `b.json` returns false and leaves its contents as they were. A move to a free name returns true and the bytes arrive there. The Windows implementation is probably a move that never replaces an existing file, and I still need to check that it turns the "already exists" error into false rather than into a failure.